The group and track rows in the file browser lists each carry their own copy of the same mouse handling: hover highlighting, right-click context menus, shift/command multi-select, plain-click selection on release and starting a drag of the selected rows. The copies are near-identical but already differ in small ways, and every fix has to be made twice. I want one shared row behaviour that both row widgets use. Each row should keep only what is really its own, so the two lists stay consistent.

Today the group row widget and the track row widget each override mouseEnter, mouseExit, mouseDown, mouseDrag and mouseUp. Both set owner.hoverRow and repaint. Both open their createMenu() asynchronously through a SafePointer. Both compute modifier selections through TamberonListLogic::effectiveAnchor and modifierClickSelection, and on a plain release both set owner.anchorRow. The bodies really differ in a few places only. A plain click on a group calls the workspace's selectGroup, while on a track it calls table.selectRow. With no current selection, the group row starts a range from the workspace's selected group index, and the track row uses -1. The track menu is also skipped when it is empty. Each widget also keeps its own selected flag and row index.

I plan to move all of this into a common base row component that takes the owning list and holds selected and row. The base makes createMenu and menuItemChosen virtual, along with two private hooks: selectAlone for a plain click, and rangeStartWithoutSelection for the anchor fallback, defaulting probably to -1. I prefer this over a free helper function because the handlers need shared state and the owner's anchor and hover fields. A template on the owner type would also work, but it is heavier for so few differences. Both owners must then expose hoverRow, anchorRow, getTable, isDragAndDropActive and startDraggingSelectedRows through a common interface, and that still needs a look. Once the logic moves, the group source no longer needs TamberonListLogic.

Groups still override mouseDrag so that a drag does nothing while renaming, then defer to the base. The empty-menu check for tracks belongs in the base, and it must not suppress the group menu. There is one group edge case to keep: when getSelectedRow(0) is below 0, the current selection is cleared. Tests should pin down plain click, shift and command selection from an empty selection in both lists, the drag start, and that renaming blocks the drag.